The simulated drive system's header has drifted from the project's formatting style. Trailing comments in the Drive struct are aligned inconsistently, and LockRequest is crammed onto a single line. It should be brought back in line with the formatter so diffs stay clean and reviews stay about behavior.

SimDrives is a test double whose Drive struct carries trailing comments on root, label, refusesLock and unopenable. Right now those comments are padded to a hand-picked column that doesn't match what the formatter produces. LockRequest, which records devicePath, prevent and accepted for each lock attempt, is declared entirely on one line. The code works fine; the file just isn't formatter-clean, so the next person who runs the formatter gets unrelated whitespace noise mixed into their change.

I'm going to apply the formatter's output rather than realign by hand, so the result is stable on re-runs. As I read it, that gives root and label two spaces before their comments. The refusesLock and unopenable comments line up with the one on available. LockRequest is split onto one member per line. Fields, types, defaults and order stay exactly as they are, so no behavior changes and no tests need touching. A build plus the existing suite is enough to confirm nothing moved.